When sorvel-cli runs on a terminal, the progress bar only shows a bare percentage. It does not say which file is being sent or how many files remain. When the box is slow to answer, the screen stays still, as if the program had hung. Prompts also do not say what to type.

On a terminal I want one line that fits the terminal width. It should name the file and its place in the sequence, show how many seconds the program has waited for the box, and then show the percentage, the rate and the time left. Prompts should state the expected answer. The help text should describe all of this.

Today the main loop in RunUpgrade polls the task queue's wake fd and the signal fd with an infinite timeout. The screen only changes when a queued task runs or a signal arrives. That works for a bar that only moves when the box reports a new position. It cannot show a counter of seconds waited, because nothing wakes the loop while the box is silent. I could run a separate timer thread to redraw, but that thread would have to take the console's mutex and race with the queue's tasks. It is simpler to have the progress output report how long the loop may sleep: Tick() returns the poll timeout, a second while a file is waiting for its first answer and presumably -1 otherwise. Tick() also redraws the waiting line. Then the existing poll drives everything, and EINTR handling stays as it is.

The help description has to change to match. It now says the prompt shows what to type and describes the line on a terminal, including the example "file 2 of 3: Cartridge1.urt". It also keeps the "progress: N%" line for output that is not a terminal. Tests should run the program on a pseudo-terminal of a fixed width and check that no line is wider than the terminal. They should check that the file announcements arrive in sequence order and that prompts carry the hint text.